The C++ sources of the Python extension do not match the formatting style the project now wants. Statements are wrapped at a narrow width, so argument lists, retry-policy builders and keyword-argument calls spill over several lines that would fit on one or two. Include blocks are ordered inconsistently: standard headers sometimes come after project headers, and project headers are not alphabetical. Reformat the cloud OCR source, and its sibling sources, to the wider line width and a consistent include order, so that formatter runs and review diffs stay quiet. Behaviour must not change at all.

The cloud OCR file does three things. It classifies Azure failures as transient in `is_transient_azure_error`. It makes one analysis call per attempt in `call_ocr_once`. And it wraps those calls in a tenacity retry policy inside `perform_azure_ocr`, which `init_cloud_ocr` then registers. The logic is fine. The problem is layout only. The file is wrapped for a narrow column limit, so short expressions get broken. The 429-or-5xx return is one example. The `analyze` keyword arguments are spread over five lines. The `retry(...)` construction nests `wait_random_exponential` across two lines. The image open/convert chain is split at every dot. Also, `<vector>` sits below the project headers.

The cause is a style change: a wider column limit and include ordering with standard headers first. The sibling sources follow the same pattern, and the resilience, vision and company-search files all need the same treatment. Fixing only this file would leave the tree mixed, and the next formatter pass would touch everything again. So I plan to reflow all of them together. In the resilience file, that means putting `bridge.hpp` ahead of `signatures.hpp`.

I want the result to be exactly what the formatter produces, not hand-tuned. Joining lines by eye would risk a second round of churn. Where the formatter breaks a call differently, I accept its choice. For example, it puts `"retry"` and the `stop` argument together on the first continuation line of `ns.call`. And `image` gets its initializer on a new line instead of chaining from `ns.get("Image")`. It also sometimes wraps lines that used to be single lines. In the company-search file, the long `PyObject_RichCompareBool` call gets split, and the `requests.post` chain gets restructured. That is expected when the old layout was not formatter output either.

The risky spots are ones where reflowing could change meaning. Nothing should move across a comment or a preprocessor boundary. The header moves are the only reordering of declarations. `<vector>` is self-contained, and the project headers should not depend on an earlier include of it, but that is worth a quick compile check. The string literals must stay byte-for-byte the same. That covers the docstring passed to `m.def` for `perform_azure_ocr`, which is made of adjacent literals that concatenate, and the Portuguese log format in `log_retry`. Default arguments such as `image_format = "png"` must also keep their position relative to the docstring.

Nothing else needs to change. The module's public names, the keyword names, the retry stop count from `rules::kOcrAttempts`, the exponential wait's multiplier of 1 and max of 16, `reraise = true`, and the `pt` language and timeouts passed to `analyze` all stay the same. Only whitespace and include placement differ. If the project's formatter configuration does not yet encode the wider limit and the include grouping, it probably needs updating. Whether it does still needs a look.

For verification, the existing tests should pass unchanged. The build should compile cleanly. And a formatter run in check mode over these sources should report no differences. That check is the one that pins the intent down, and it keeps future edits from drifting back to the narrow style.